The sources follow no single layout. Some files break long expressions before the operator and start constructor initialiser lists with a leading colon, while others do it differently. This file should match the project's formatting style, so automatic format checks pass and later diffs show no layout noise.

In this file, the `fineModifiers` mask wraps with the `|` at the start of the continuation line. The `SimpleParameter` constructor also puts the initialiser colon at the start of the next line. Other files in the same pass follow the opposite conventions: the operator and the colon trail the line, short bodies collapse onto one line, and nested namespace contents are not indented. So this file probably just has not been run through the formatter with the current settings. I want the formatter to rewrite it rather than hand-tune it, so the result is whatever the tool would produce next time and stays stable.

Nothing semantic may move here. The mask still ORs the same four modifier flags, and the constructor still initialises `Parameter (name)`, `minimum`, `maximum` and `defaultValue` in the same order before calling `setTextReader` and `setValue`. Other files in the pass carry real logic changes, such as the UUID parsing and the label forwarding, so those need their own review. Here the check is only that a format-check run reports no remaining changes and that the build and existing tests behave exactly as before.